When a password can't be sealed, because the per-user key file can't be created, written or read, holds no usable key, or the encryption library won't start, the message ignores the window's language. The same happens when SQLite settings name no database file. These errors should appear in English or Greek to match the window, with the path and the system's reason.

This header declares the bilingual message builders, each taking a `bool greek` flag. It already has ones such as `keyFileMissing` and `badColour`. The password-sealing and SQLite-opening paths probably build their own text today, so a Greek user sees English. I'll declare `keyFileNotMade`, `keyFileNotWritten` and `keyFileUnreadable`, each taking a path and the system's reason. `keyFileDamaged` takes only the path, and `encryptionNotStarted` and `noDatabaseFileName` take only the language. I'm keeping them beside the existing key-file text instead of scattering literals through the sealing code. The damaged-file text tells the user to restore a copy, or to remove the file and enter the password again in User.ini.

The sealing code and the database `open` still need a look. They have to call these builders and know the language. Tests should check, in both languages, the exact text for a damaged key file, a key path under a plain file, and a nameless SQLite open. One more case: an empty key file left by an interrupted run should be made anew as a 32-byte file with mode 0600.